The trace player has three problems. It hands trace files straight to the XML reader, so one element carrying a huge number of attributes, such as a 3 MB file with 200,000 of them, ties it up far too long. It treats a file cut off at any point as a recording that was simply never closed. When the player is destroyed or switched to another executor, it deletes requests whose replies are still outstanding. Hostile or truncated files should be refused quickly, and only a missing root end tag should count as a clean end. Requests must not be freed while the stream still expects their replies. Loading a 100,000-telegram trace should also take under 1.5 s, and there should be a way to read a file's telegrams without copying their text.

Today `reset()` seeks the file to 0, points `itsReader` at `itsFile` and runs `checkFileHeader`. The reader then parses whatever the file contains. `isEndOfFile()` accepts either `EndDocument` or a `PrematureEndOfDocumentError` as long as `itsBrokenTelegram` is not set. So every premature end is counted as an unclosed recording unless the telegram-finding code happens to flag it. A file torn mid-markup outside a telegram can still pass as clean. The reader's cost also grows with the square of one element's attributes, and nothing stops such an element from reaching it.

I want the limits enforced before parsing. I will read the whole file into memory and run the outline pass from tracefileoutline.h over the bytes. That pass gives me a `readableSize` and an `onlyRootEndMissing` flag. `attachReader` puts only the readable prefix into a `QBuffer` and attaches the reader to that buffer, so the reader never sees an element over the attribute or depth limit. The buffer takes the text unchanged when the outline keeps everything. `checkFileHeader` asserts that the file is at position 0, so I seek back after `readAll`. `endsCleanly` then accepts a premature end only when the outline said nothing but the root's end tag is missing, and `itsBrokenTelegram` now only means a garbled telegram. Tuning the reader itself is not an option, because the quadratic cost lives inside it; the bytes have to be trimmed before it sees them.

The second problem is lifetime. The destructor calls `qDeleteAll(itsPendingResults)` while the stream may still hold those requests waiting for replies. `setComExecutor` just overwrites the pointer and orphans them. I will add `readPendingReplies()` and call it from the destructor first. `setComExecutor` will return early when the executor is unchanged; otherwise it reads the pending replies and releases any results left before swapping. The header must state that the executor has to outlive requests still waiting for replies.

For loading speed, `readTelegrams` copies every telegram into a `QString`. I will add a visitor variant that calls back with the reader on each Telegram start element and ends with false if the visitor refuses. Between telegrams it allows the same things as the copying path: whitespace, comments, processing instructions and end elements. `close()` must also close and empty the buffer so no file's bytes linger.

The tests should cut a recording at every position and check that loading yields only whole telegrams or fails. The hostile-file table should say how many commands load as a program, or -1 where loading must fail. A separate check should confirm that no request stays linked in the stream after the player goes away or changes executor. The ASCII-markup cases need covering too. A benchmark should check that refusing the 200,000-attribute file stays well under a second.